The simulated printer used in the BLE proxy tests cannot stop offering a service once added, and it cannot act like a stack that ignores a central's cancellation. Without these, we cannot test how the proxy handles services that disappear or an Open call that hangs.

The simulated printer's header lets a test add services and configure failures: failing service discovery, failing notify switches, and the connect answer. Nothing takes a service away again. On the radio side, CancelConnection always drops the link once the owning central matches. So a test cannot model a peripheral whose services change between discoveries. It also cannot model a stack that never reports the disconnection, which is the case where the proxy's Open might block forever.

I'm adding removeService, documented to take effect from the next service discovery, and setIgnoresCancel with an ignoresCancel_ member next to the other failure flags. Both setters take QV_RADIO_LOCK like their siblings. CancelConnection should check the flag under the radio mutex and return early before DropLinkLocked.

A test helper can then switch the flag on, run Open asynchronously, and check whether Open ends within a bound. It must turn the flag off again and cancel afterwards, so the link is cleaned up and a hung Open is released.